When extraction hits a fatal condition, the process exits on the spot. Two cases show it: the user answers Cancel to the "replace existing file?" question, or the output cannot be written (for example the target is a pipe). Because of this, these paths can only be tested in a forked death test. That hides whether later entries were touched and what was reported. Instead, the extraction should end in an orderly way and hand its exit code (255 for a user break, 5 for a write error) back to the caller. It should stop at that entry and leave later entries unextracted. Tests can then check all of this in-process.

Right now ReplaceCancelEndsWithUserBreak and OutputThatIsAPipeEndsWithWriteError wrap `run.Run(image, shell)` in EXPECT_EXIT with exit codes 255 and 5. The only thing ReplaceCancelEndsWithUserBreak can assert afterwards is that a.txt still reads "old", and OutputThatIsAPipeEndsWithWriteError asserts nothing afterwards. Everything else happens in a child process that dies. The other file-layer work moves away from exiting. WriteError, ReadError, CloseError and SeekError now note their code and return it. A cancelled write becomes a recorded FileFault. The reader sets HeaderPasswordCancelled instead of ending the run. So extraction itself has to carry the end back to the top, and these tests should follow.

I'm adding a `RunToEnd` helper next to `Run`. It writes the archive the same way, then calls an `ExtractEndInFolder` that returns an `ExtractionEnd` with `ended` and `code`. It takes no shell argument. The StubShell built in the test body probably installs itself as the current shell on construction, so the test's `replaceAnswers` still reach the question. I need to confirm that before relying on it. I prefer this over keeping death tests and only extending their checks. A death test cannot show what the shell logged, and it cannot show whether the loop kept going, and those are exactly the things that now need pinning.

To prove the run actually stops at the point of failure, each archive gets a second entry after the failing one. That is b.txt for the cancel case and after.txt for the pipe case. Both must read "<missing>" afterwards. Without that second entry, a version that records the code and carries on would pass just as well.

The two cases differ in what they report. A cancelled replace is a user break: code 255, and `shell.Errors()` should be empty, since nothing went wrong beyond the user's choice. The pipe case, answered 'Y' to replace, must end with code 5. The shell must hold "Write error in the file pipe. Probably the disk is full", which matches the text WriteError now returns with RC_WRITE. Both tests assert `end.ended` is true, to separate a deliberate stop from a normal completion that happens to leave a code. Mid-entry read and write faults, and deleting partial output, belong in the separate fault tests.